On Windows, a record file whose path has characters outside the ANSI code page, such as a Japanese folder or file name, cannot be opened or truncated correctly. Paths are UTF-8 everywhere else in the program. Opening the record and trimming it after a failure should work for any name.

Right now openRecord calls std::fopen on the path. On Windows that reads the bytes in the ANSI code page, so a UTF-8 name outside it either fails or points at the wrong file. failRecord passes record.path, a std::string, straight to std::filesystem::is_regular_file and resize_file. On Windows that narrow string is also converted through the ANSI code page, so the truncation back to wholeBytes misses the file the record was written to. The machine layer already treats paths as UTF-8. I'm adding a platform::openFile that goes through _wfopen on Windows and calling it here. For the filesystem calls I build the path with u8path, so the conversion is from UTF-8. I also keep the same error_code handling, so a missing file stays quiet.

The same std::fopen pattern sits in readScript and openTrace, and those move to openFile too. The trace file needs the platform/machine.h include. The "wb" mode has to stay binary so lines keep \n alone. The machine check should open a stream by a Japanese name in binary mode and read back exact bytes. It should also confirm that opening a missing file gives null. Arguments from main also need to arrive as UTF-8 for any of this to matter, so the command-line helper is probably needed alongside.